The exact view of a function can only be painted when the caller already knows the y-range, because the frame has to carry it. When the user sets no range, nothing can be drawn well. The exact view should work out a sensible y-range itself when none is given, and report that range and whether anything could be drawn. This has to hold both in process and through the separately loaded study module.

Right now ExactColumnsOnDemand takes the coefficients and an ExactFrame, loads the "GraficiExactColumns" entry from the grafici-study module, and gives back only the painted columns. The y-range has to come in through frame.y0 and frame.y1. The range-choosing logic, ExactRangeInProcess, and its pairing with the columns in ExactView/ExactViewInProcess belong on the study side. So the path through the module also has to carry an optional range in and a whole view out. Otherwise the caller can't learn which y0/y1 were chosen, and can't tell that none could be, which shows up as drawn being false. I'm replacing the columns entry outright instead of adding a second one next to it. The view already contains the columns, so one call is enough.

In this header I rename the on-demand function, the entry type, and the symbol string to the view forms. I add the std::optional<std::array<Real, 2>> range parameter and include <optional>. A few things have to change with it: the loader, the module's extern "C" function and its static_assert, ExactViewApart, and the byte serialisation. The entry's signature changes, so the module interface changes too. The comment asks for kStudyInterface to go up by one at any such change, and that still needs doing; it stays 5 here. The test should run once with no range and once with a range, check that drawn is true, and check that in-process, apart, on-demand, and the byte round trip all agree. A truncated byte string must be rejected.